When a new user's very first start is an enqueue of files, the player does not treat it as a first run. The language choice and first-run defaults are skipped, so the enqueued files are not kept as the defaults intend. Separately, a missing or rejected skin package leaves the windows unskinned. Both should behave properly: a real first run, and a usable skin every time.

DataModuleCreate decides "first run" only by whether the Root key exists under HKEY_CURRENT_USER. An enqueue on a fresh profile probably writes its list under the AddMusicList key before this code runs, so Root exists and the first-run path, with the startup language and the first-run dialog, is skipped. I want one shared test, StartModes::IsFirstRun. It counts the profile as new when Root is missing, or when Root has no values and its only subkey is the last part of RegKeys::AddMusicList. Anything else still counts as a real profile. A test should start `--enqueue a b` on an empty profile and check three things: both files end up in the list, SavePlayListRecord reads 2, and the AddMusicList key is gone afterwards.

For the skin, the code builds the path to SRSkin_No1.dll beside the program and calls SetSkinDataFileName only if the file exists. Otherwise it warns and leaves the windows bare, and a package that exists but is refused gets no fallback here at all. I would rather let FSkinLoader open the package or fall back to its built-in copy and keep the reason itself, instead of checking the file in the data module. The loader needs a way to do that, and whether SetSkinDataFileName still has callers needs a look.